The rotator tests are harder to read than they need to be. The protocol table is wrapped in formatter-suppression markers. The live test against the dummy `rotctld` daemon carries a hand-written retry loop of up to fifty attempts, a separate start-up assertion and a custom guard struct to stop the daemon. When that test fails to connect, the failure says only that the state was not "connected", not why. I want the test shorter and able to say what went wrong, with the same behaviour: a daemon that may still be starting, a 30° / 20° target, and no leftover process.

The live test finds a free port by opening and closing a `QTcpServer` and starts `rotctld` with model 1 on that port. It asserts `waitForStarted(5000)` and installs a `Stopper` struct whose destructor kills the process and waits for it. It then runs a loop of up to 50 attempts. Each attempt calls `Connect`, waits up to 2000 ms for the link to leave `kConnecting`, and sleeps 100 ms if the link did not reach `kConnected`. After the loop, a bare `ASSERT_EQ` on the state fails with nothing but two enum values.

The loop exists only because the daemon may not be listening yet. I can express "keep connecting until it answers" as one `QTest::qWaitFor` predicate. The predicate reads the state and calls `Connect` again whenever the link is neither `kConnecting` nor `kConnected`, so an earlier refusal or error triggers a new attempt. It returns true once the link is connected. `qWaitFor` processes events between calls, so the socket progresses, and a single 10000 ms budget replaces the nested timeouts. Streaming `link.StateText()` into the assertion means a timeout reports the link's own explanation, such as a refusal.

The `Stopper` is redundant. `QProcess`'s destructor already kills a running child and waits for it, so leaving `rotctld` to go out of scope is enough, and a short comment says so. I also drop the `waitForStarted` assertion. If the daemon never starts, the connect wait times out and `StateText` shows the failure, so that case still fails with a reason. The comment on the probe server explains that it only exists to find a free port. The position wait keeps its 30000 ms limit and its 1° tolerance on both axes. I only reflow it.

The `// clang-format off` and `on` pairs around the protocol case table go too, as they do in the other test files. I should confirm that the formatter configuration now leaves these one-line case rows alone, so the tables keep their shape without the markers.

No new test is needed. This test itself should still pin down three things: connecting against a daemon that is slow to start, the link reaching `kConnected`, and the reported position settling within 1° of 30 and 20. I should check that `Connect` can safely be called again from the error state, because the predicate now depends on that. I should also check that the protocol table's "nobody listening" case still gives the "refused" message that the new failure output would surface.